On the mouse page, the logo in the device picture stays stuck on the white it starts with. The preview never repaints it, even though the logo lights up with the tail light, number 14. Users see a logo that disagrees with the lighting they set and with the tail next to it. The logo should always show the same colour, brightness and on/off state as the tail light. The mouse picture test should check this.

BindKeyButtons walks the select panel's buttons and fills lightButtons_ by position. When a second button names a light that is already bound, the code just overwrites the slot. For the mouse, the logo button and the tail button both name the same light, so whichever comes later wins. The other button keeps the white it was given at bind time, because RepaintLights only paints what is in lightButtons_. I could let the logo take the slot, but then the tail would be the stale one. I could also make lightButtons_ hold lists, but LightButtons() is exposed as a flat vector that tests and callers index into. So I will keep the first button bound to the slot and count it once. Any later, different button for the same light goes into a separate list of (light number, button) pairs. That list is cleared on every rebind, and the button already in the slot, seen again, is not recorded as a mirror. RepaintLights will use a single paint helper for both the slots and this list, so the two stay in step.

The test will find the logo by the control name "mouse_logo_light" and check that it sits in the picture like the other buttons. Then it will wait until the tail has moved off its initial white at full brightness. After that it asserts that the logo's colour, brightness and lit flag equal the tail's.